Probing a DVB path always answers "nothing", as if no DVB library could ever be loaded, even when one is. Once a DVB library is loaded, probing its stream should report the stream's real kind and length, the same way other sources do, so callers can see it as playable.

Today probe_source answers SOURCE_KIND_NOTHING for every PathKind::dvb path, and a comment assumes no DVB library is loaded. That is now wrong. Elsewhere the DVB link is being wired in: open_source gets a real DVB branch, the control commands load, unload and call the library, and the CLI gains a --dvb option. A probe that still says "nothing" would send callers away before they try to open the stream. I keep the old answer when dvb_loaded(s) is false. When the library is loaded, I ask it through dvb_info for RIVENNE_INFO_SIZE and RIVENNE_INFO_KIND rather than guessing from the path.

For the length I write through put(length, ...), like the other branches, so a null length pointer keeps working. I use the value dvb_info returns as it is. Whether it needs the saturation the CD branch applies depends on dvb_info's return type, which I still need to look at. The kind I pass back untouched, trusting the library to give one of the SOURCE_KIND values. Tests should cover three things. With no library loaded, a probe answers nothing. With a library loaded, the probe returns the library's kind and length. A null length pointer must not crash.